The reference test for the page processor no longer compiles after the recent module reshuffle. The stream view type and the printer settings struct have moved to other namespaces. The test still uses the old spellings. It needs to build again, with the same checks against random pages, so the reference comparison keeps guarding page output.

The reference test has its own plain reading of a page. refTextPage takes the printer settings and builds the expected text bytes. For image-only pages it wraps the buffer in a view and hands that to raster::mergeBands. It still names these types the old way, job::PrinterSettings and page::StreamView. Elsewhere, the stream view and the page markers now live in a stream namespace, and the settings are page::PrinterSettings. buildTextPage already takes stream::StreamView and page::PrinterSettings, and the raster coder takes stream::StreamView. So the test's types no longer exist under the names it uses.

I only need to rename the types: page::PrinterSettings in refTextPage's signature and stream::StreamView where the view is built. I could add a using-alias in the test, but that would hide the real home of each type, and it is cleaner to match what the production code now uses. The logic stays the same. The view is still built from data, length and buffer size, and the expected bytes still come from the same comparison. The test's includes probably also need a look, so they pull in the new stream and settings headers. Success is the test building and passing unchanged.